The receive display's history has no size the user can choose: how much text it keeps is fixed. Someone logging a long or chatty serial session may want more of it kept, and someone on a small machine may want less. The program should take a --scrollback option with a number of characters. It should appear in --help. Any value that is not a whole number from 1000 to 1000000000 should be refused with a clear message and exit status 2, like other bad options.

The command-line test table checks the --help text with a pattern that runs through --dir, --user-dir and --list-ports and then the Qt options such as -platform. It also checks that bad input gives exit code 2 and a "quillar: ..." message: an unknown option, an empty --dir, both logs naming one file, a stray argument. The new --scrollback <characters> option belongs in that list. I'll add it to the help pattern between --list-ports and -platform, so the test pins where it sits in the usage text.

For bad values I'll follow the same shape as the other errors, with exit code 2 and a message naming the option and the allowed range: "--scrollback takes a whole number of characters from 1000 to 1000000000." Two cases matter. One is 999, just under the floor, and the test checks the full message text and the trailing newline. The other is 1e8, which a float parse would read as a legal 100000000. The option has to accept only a whole number, so scientific notation is refused with the same message. For that case, checking only the start of the message is enough.

The parser probably needs an integer parse that checks it consumed the whole string, then a range check. The value also has to reach the display buffer's limit, and that code still needs a look. Values at the bounds and numbers too big for an int are worth testing too. For now I'll keep the table to the two cases that show the floor and the whole-number rule.